The table editors' OK writes the document straight away. It does this even when the file was read only partly, because of a read error or because rows were dropped on load, and it does not first check with the user. The failed-load messages also reach the window and velmaro-cli in different shapes for each table kind. A failed import gives only a bare line, with no word that the records before the failing one were already imported. We want three things. Saving should allow a confirmation step after validation and before anything is written, with a refusal leaving the file as it is. Load failures should be reported the same way for every table. Import failures should be explained to the editor.

Today SaveTableDocument gathers each side's rows in key order and hands them to WriteTableDocument. It returns a bare Status, so nothing can step in between "the table passed its checks" and "the file is overwritten". The header already suggests the answer. TableLoadResult is gaining rowsLost and readWhole(), and there is a DocumentLoad with a readWhole flag. So the window will know when its document was not read whole, and it needs a hook at save time to ask before replacing it.

I'll add an overload that takes a WriteConsent callback and returns Result<bool>. The callback is asked only after the ordering checks pass, so a bad integer key still fails without prompting anyone. A refusal returns false. A successful write returns true. A write failure passes its Status through. The old overload forwards with an empty WriteConsent and keeps .status(), so existing callers behave the same: an empty function is falsy and is skipped. The alternative of checking readWhole inside the save would tie the storage layer to a UI decision, so a callback is the cleaner fit. DocumentLoad::messages() collects each failure's message in order for the plain message boxes. ImportOutcome::editorNote reuses describe(). It is empty when the import is ok, and for StoppedAtRecord it adds that the earlier records were imported.

Tests should cover these cases: a refused consent leaves the file unchanged and returns false; a non-integer key fails before the consent is ever called; an empty consent writes; messages() keeps the order of the failures; editorNote adds the sentence only for StoppedAtRecord. The callers in each editor and in velmaro-cli still need a look so they use these.